Closing a serial port is unreliable. A no-wait write that nobody waits on makes no progress until something waits on its event. A thread sleeping in a read or wait on the port cannot be woken when another thread closes it. When the program exits, even from a signal, the line is left with our settings. A read whose interval and read multiplier are both all ones, with a constant, should wait that long for a first byte and return on it. We want closes to end cleanly, writes to finish, and devices put back as they were.

Today an overlapped transfer moves only what the non-blocking descriptor takes at once. The rest goes on only inside later waits on its event, which poll the device and the event together. Pump finds the device through FindDevice(o.device) and judges the end with the device's current timeouts in d.timeouts. Event.bound points at the running transfer. The upshot is that a no-wait write no one waits for just sits there. SioDone then closes the device under it and returns CloseCounted without ever learning whether the bytes went out.

I want each transfer that cannot finish at once to run in a thread of its own, which signals the transfer's event when it ends. That keeps polling in one place instead of spinning, and it lets a write complete whether anyone waits or not. Such a thread should not have to look the event up again in the shared table, so OVERLAPPED gets the event's descriptor, and Signal takes a plain fd. Event.bound then refers only to line-event waits, which can stay driven by their waiters. The transfer also gets its own copy of COMMTIMEOUTS taken at issue. SioDone puts the saved timeouts back before closing, and I do not want that to move the bounds of a write already running. TransferDone should judge by o.timeouts. The header comment has to say that Internal and InternalHigh are read through GetOverlappedResult while a transfer runs, since another thread now writes them.

Closing needs a way to end sleepers. CancelIo ends every transfer and line-event wait going on, and any started after it, with kErrorAborted. Pump checks d.cancelled under the device's ioLock on each round. WaitForInput lets a synchronous caller wait on the device together with a wake event, and it returns kWaitFailed once the device is cancelled. On the library side, SioDone first lets a pending no-wait write finish if nobody sleeps on it, then cancels and sets the port's new wake event. It closes the device before the OVERLAPPED events, because a transfer ending at the close still signals. If the write lost bytes it reports SIO_IO_ERROR. Synchronous transfers and waits have to sleep with the port lock released. That probably needs the Direction to know its port and whether the caller holds the lock.

Several edge cases need care. In TotalLimit, a read with ReadIntervalTimeout and the read multiplier both kForever would otherwise multiply all ones by the count. I set the multiplier to 0 there, so the constant alone bounds the wait for the first byte, and Finished still has to make that byte end the read. For WaitForInput, a hang-up counts as input because the read will report it. CreateFileA opens exclusively and reports kErrorBusy. The system console is never opened, and that fails with kErrorConsole, which is EPERM. RestoreDevices must use only async-signal-safe calls, because it runs from a signal handler; that rules out locks and allocation. ClearCommError should accept a null stat.

Other parts need a look. CloseHandle has to restore the settings it saved at open and join or detach the transfer thread before the device slot is reused. The rest of Pump, and any callers of the old FindDevice path, have to pass the Device in.

Tests should pin down the following. A no-wait write with no waiter completes and signals. CancelIo ends a pending read with kErrorAborted, and a read issued after it fails the same way. WaitForInput returns 1 when the event is set and kWaitFailed after cancel. An all-ones read returns on the first byte, or returns empty after the constant. Changing the timeouts after issue leaves a running transfer's bounds alone. The line settings match their earlier state after CloseHandle and after RestoreDevices. A second open of the same device fails with kErrorBusy.